The test helpers can set a time picker only programmatically and pick combo entries. They cannot act the way a person does: click into the hour or minute of the picker and type digits. They also cannot show what a screen reader hears from a dialog. Because of that, bugs in how typed digits land in the picker, and in how often it reports a change, go untested. So do fields that a reader announces wrongly, such as a field not named by the label beside it or a label that shows '&'. Both kinds of check are wanted in the dialog and control tests.

Today the helpers offer `PickTime`, which sets the picker the way the arrows would, and `PickComboEntry`, which sets an index and emits `activated`. Neither goes through real input. The picker is a `QDateTimeEdit`. What a person does is click into a section of its line edit and type, and that path, with its focus, cursor and section logic, is exactly what we want covered. The macro schedule test wants to click the hour or minute, type digits, and then click away. A new controls test wants to count `DTN_DATETIMECHANGE` notifications for such sequences.

To click a section I have to find where it is drawn. Computing the position from font metrics would be fragile, so I use the inner `QLineEdit` and scan x across its middle row for the pixel where `cursorPositionAt` reports the wanted cursor index. For "HH:mm:ss", the position between the two digits of section n is n*3+1, which puts the click inside the section rather than on its edge. If no pixel gives that position, the section is not visible, and I record a failure instead of clicking somewhere arbitrary. The click only behaves like a person's if the window is active, so the helper activates the picker's top window and waits for `qWaitForWindowActive` first. Without that, focus may not follow and the digits would go nowhere.

Typing is simpler. `TypeKeys` sends the characters with `QTest::keyClicks` to the dialog's focus widget, falling back to the top widget if nothing has focus. Sending them to the focus widget, rather than to a fixed control, keeps it honest: if the click did not put focus into the picker, the digits go elsewhere and the test shows it. The schedule test also checks `HasFocus` right after the click.

For the screen-reader side I walk the accessibility tree from the native widget of the window, one level deep, since the children of a dialog are its controls. For each child I record the object, role, name, value, invisible and disabled state, and the name of the first target of its `Label` relation. On Linux, through AT-SPI, a combo box's name is its current entry, and its label only arrives through the relation. So what a reader announces is the label if there is one, otherwise the name. The header puts that in an `Announced()` accessor. `DescribeAloud` then writes one line per child: a readable role name, the announced text with newlines turned into '|' so each control stays on one line, the value only when it differs from what is announced, and markers for hidden and disabled. That line format makes a failing expectation easy to read.

The header needs `QAccessible` included for the struct, and this file needs `QLineEdit`. A role I have no name for maps to "other" rather than being left out, so nothing disappears silently from the description.

The tests should pin down several things. A list is named "Mitte" by its label. A two-line label keeps its newline in the announced name. After "A && B" is set, the label both draws and announces "A & B". For the picker, each case should fix the shown text and the exact count of change notifications. I do not know the right counts yet, and the cases will record them.